A recording loses time at both ends. The moments while the capture stream is still coming up are missing from its start, and stopping cuts off audio that was captured but not yet handed over. A recording's length should match the wall-clock time it covered, so that it stays in sync with other media.

Right now the AudioCapture interface says only that a gap the server reports reaches `data` as silence. `start` may return before the stream is ready, and nothing accounts for that lead time. `CaptureEngine::stop` calls `m_capture->stop()`, which hands over only what the stream already holds. Blocks still in flight from the server are lost. So the capture begins late and ends early.

I'll redefine the contract so the capture's time begins with the `start` call. The startup delay becomes silence of its length, and the Pulse side records when it started and when the stream went ready. For the ending I add a separate `finish()` next to `stop()` and don't change `stop` itself. The interface promises that no callback runs once `stop` returns and that it is safe to call when not started, so it stays the immediate teardown. `finish` waits for blocks still on their way, capped at a tenth of a second. It stops waiting once delivered bytes reach the bytes expected for the elapsed time, less one fragment in flight, and the last step is a call to `stop()`. The default implementation simply calls `stop()`, so other backends keep working. `CaptureEngine::stop` switches to `finish`.

Tests should check that a recording's length matches the elapsed time within a block, and that `finish` never blocks longer than the cap when the stream stalls or never became ready.